The ZIP record layout (signatures, fixed lengths, field offsets, host codes, the marked attribute values) and the trace's heading texts are private to the marking code. Any other code that reads or writes these records, or checks the trace, has to copy them, and copies can drift. One name is also unclear: the uncompressed-size offset of a directory header reads almost like the end record's directory-size field. The wanted outcome is a single shared definition of the layout and headings, a clear name for that field, and no second copy of the trace format in the header comment. Behaviour and trace bytes must not change.

Right now this file opens with an anonymous namespace that holds the whole ZIP vocabulary. It defines the five signatures, the fixed lengths (46-byte directory header, 22-byte end record, 20-byte zip64 locator, 56-byte zip64 end, 4-byte extra block header) and the field offsets in each record. It also holds the 0xFFFF/0xFFFFFFFF sentinels, the zip64 extra ID, the MS-DOS/Unix/macOS host bytes, and the two mark values 0x81ED0000 and 0x41ED0000. The trace headings are string literals at their call sites in trace_directory_entry and trace_directory. None of this is reachable from outside the file.

The need is to share. Another reader of these records, or a test that builds or checks archives and traces, would otherwise keep its own copy of the offsets and mark values. The module header even spells the numbers out (offset 5, offset 38, 0x81ED0000), so there are already two places that state them. I want one shared header, repair/zip.h, to own the format. This file will include it next to repair/le.h, and the anonymous namespace will keep only what is really local, such as the local-header window. I prefer this to leaving the constants here and exporting a few accessors. These are plain format facts, and a constexpr header costs nothing and keeps call sites the same.

While they move, I rename kDirectorySize to kDirectoryUncompressedSize. Once the names are shared, kDirectorySize sits next to kEndDirectorySize and kZip64EndDirectorySize, which mean the size of the whole central directory. A reader could easily take one for the other. The only use here is in local_offset, which skips 8 bytes of the zip64 extra for each of the uncompressed and compressed sizes that are at kMax32 before it reaches the offset. That order and that logic stay as they are. Only the name changes.

The headings become kDirectoryHeading, kZip64EndHeading and kEndHeading, and they have to match today's bytes exactly. The directory heading is "central directory\n filename:". trace_name writes the name right after it, so the " filename:" prefix must stay inside the constant. The end headings keep their doubled spaces ("zip64 end  of  central directory\n\n" and "end  of  central directory\n\n") and their trailing blank line. The zip64 heading is still written only when directory.zip64 is set, and neither heading is written unless check.complete is true.

The module header comment loses its worked example of the trace and its byte offsets. It will describe the rule in words, name kMarkedFile and kMarkedDirectory with a pointer to repair/zip.h, and point to man/dorvane.1, TRACE for the format. Other code that used these names under its own copies probably needs to include the new header and drop those copies. I still need to check for duplicate definitions that would clash, and for any other use of the old kDirectorySize name.

A test should confirm that nothing observable moved. The full trace of a mixed archive should match the old output byte for byte. That archive should have a kept Unix entry, a marked MS-DOS file, a marked directory ending in '/', and a zip64 end record, and the output must keep the doubled spaces and blank lines. A zip64 entry whose uncompressed size, compressed size and offset all sit in the extra field should still resolve to the right local header offset, which shows the renamed field still drives the first 8-byte skip. It would also help to check that the shared mark constants equal the mode values the man page documents, 100755 and 040755.